When a new product row is created, its category can be deleted by another user at the same moment. The product row is then still linked to a category that no longer exists. The save should instead be refused: nothing is stored, and the user gets a clear message to try again. Every path that creates product rows should behave this way.

This file has a private linkCategory that inserts into jos_vm_product_category_xref without checking that the category row still exists. It is called in the loop over regionIds, straight after insertProduct, writeFreeFields and insertPrice. Two other places that create products carry the same copied helper. If a concurrent delete removes the category between the user's choice and this insert, we keep an orphan link and report success. I will use a shared catalogue::linkProductRow. It takes a LOCK IN SHARE MODE read on the jos_vm_category row and holds it until the unit ends, so a delete either waits for us or has already happened. It returns a three-way LinkOutcome. A plain bool cannot tell "category gone" apart from a database failure, and those two need different answers.

For CategoryGone I return refused with linkCategoryGoneText, and for Failed I return failed as before. Then I delete the local linkCategory. In a multi-region loop, a refusal on a later region must also discard the rows written for earlier regions. I still need to check that refused rolls the unit back and does not commit it. A test should delete the category before the link step and assert that the refusal text is returned and that no product, price or xref rows remain.